Tiled float prediction currently takes two routes for each patch. If the back end offers its own input memory of the patch's size, the patch is cut straight into that memory. Otherwise it goes into a buffer the tiler owns. Only the ONNX back end offers this, and only for its exact input shape. The two routes make tiling harder to reason about. Every patch should go through the tiler's own buffer, with unchanged results.

For every tile, predictByTilesImageFloat asks modelLogic->inputBuffer(tile, tile, C) for memory. If it gets a pointer, it wraps that pointer in an image_template and cuts the padded patch into it. If not, it allocates patch once and cuts into that. In ModelLogicONNX, inputBuffer returns coreMLModel.inputData() only when the shape has 4 dims, the layout is NHWC, the batch is 1, and height, width and channels all match. Smaller patches already go through placePatch. The gain is one copy per tile, but runModel then reads from memory the runner owns and may reuse. I would rather drop the hook entirely than leave it returning nullptr, because an unused hook still invites reuse. So the tiler always allocates patch when its data is null (and fails out of RAM if that allocation fails), cuts into patch, and passes patch.data to runModel.

Other things have to go with it. The ONNX override goes, and probably the virtual on the back-end base class, which still needs a look. The fake back end loses its inputBuffer override, offeredSide, offeredInput and the runData record. The two tests of direct input go as well, and with them the <algorithm> include in the back-end test, which those tests needed. The remaining tiling tests should still pin down two things: the network sees the working tile once, and progress reports each tile.